The command-line `set` cannot change the quick-dial numbers. `show` prints them, but they are not part of the profile record, so `set quick_dial.2=5550123` has no path to the adapter today. I want `quick_dial.1` through `quick_dial.4` to be settable with `set`, alongside ordinary fields, in a single run. The usual diff report should show old -> new, and the new numbers should be stored and read back. Values the adapter would silently mangle, such as non-digits or numbers that are too long, must be refused with exit status 2. Stored profiles have no quick-dial numbers, so setting them there must be refused.

Right now runSet connects, reads one profile record, runs applyAssignments over every assignment, diffs the old and new records with recordDifferences, and writes the record back. The quick-dial numbers sit outside the record and have their own exchanges with the adapter, so a "quick_dial.N" name has nowhere to land in applyAssignments. Teaching the record editor about them would be wrong. Instead I split those assignments out before connecting, using a small quickDialSlot(name) lookup that returns 1..4. I validate them up front with quickDialRefusal so that nothing is written if any one is bad. Since the adapter keeps only digits, anything else would vanish from the store command, so I refuse it with "digits only" and also refuse anything over the dialog's character limit.

Several edge cases change the control flow. A run with only quick-dial assignments should not read or write the record at all. A run with `--profile 1` plus a quick-dial name is a usage error, because the numbers belong to no stored profile. The record write should happen only when the record actually differs. The quick-dial diff lines are appended to the same changes list so that `--dry-run` and "no change" behave the same for both kinds. I still need to check the Session API for reading and storing quick-dial numbers and add a verify step that reports "Quick dial: stored and verified". The help text also needs a mention.

For tests, the existing one-field-per-window sim test gets a `quick_dial.2=5550123` assignment. It should assert the verification message, that slot index 1 now holds "5550123", and that slot 0 is unchanged, while the profile bytes are still checked as before. The invalid-values table gains `quick_dial.1=12a` → exit 2, "digits only".